When a transport stream's program table keeps the video PID but gives it a stream type of another codec, indexing does not notice. The run should refuse such an in-place codec change, as it refuses a switch to another PID. A move to a new PID of the same codec should get a warning.

Today the program-table watch only acts when a current section stops listing the video PID and names video of another codec. It then calls refuse_switched_codec. A section that still lists the PID returns at once, so an in-place stream-type change slips through. The index then holds pictures of two codecs. I give the parser the PID's first stream type and have it call a new refuse_changed_codec(file, before, after) here. This file also calls pat_parser.WarnMovedVideo() at the end of Index when SystemStream_Flag is 1, to report a same-codec PID move.

The hard case is which codec is "ours". VideoStream_Flag 2 counts as codec 1. If our codec is the one before, I refuse the one after. The codec probe reads ahead, so it may have taken the after codec. In that case I refuse the part before, but only while coded is 0, which probably means no picture of our codec was found yet. If the table named neither codec, I refuse nothing. Tests should cover both orders, the coded guard, and the moved-PID warning.